The C++ sources are not formatted consistently. Case labels sit flush with the switch keyword in some files and are indented in others. Empty catch blocks sprawl over two lines. Short loops and one-line function bodies wrap in some places and not in others. Project headers are included before system headers in some test files. Aggregate tables such as the summary key mapping in the YAML result parser are packed unevenly. I want the whole tree to follow a single formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The YAML result parser has two switches, in `truthy` and in `number_of`, and their `case` labels sit at the same indent as `switch`. Two of the other files I am touching follow the same pattern, the span conversion code and the scalar test helper. The intended style indents case labels one level inside the switch and their bodies one level more. I am re-indenting these switches and leaving the logic alone. That includes the `TypeError` message assembled in `number_of` and the fallback to `py::truthy(yaml::to_json(value))`.

The parser also has two deliberately empty catch handlers. One is in `_parse_job_summary` and one is in `_parse_job`, and each spans two lines with nothing inside. The style collapses empty blocks to `{}` on one line. That keeps the "swallow the failure" intent, since a missing `pluginsummary` still throws `KeyError` and is ignored, but it makes each handler one line. In other files the same rule pulls short single-statement `for` loops and a one-line `co_return` body back onto one line. Overlong `throw` and `make_shared` calls get wrapped at the column limit.

The `keys` table in `_parse_summary` is the one place I have to think about the result. Re-flowing the initializer changes only the layout, three pairs per row with aligned columns. The order and contents of the ten mappings must stay exactly as they are, from pass→passed through never_run. I will check each pair survives. A dropped or reordered entry would silently change which counter feeds which summary field, and the `get_or(element, in, 0)` default would hide the mistake.

Include order also changes in the tests. `gtest` and the standard headers come first, then the project headers in alphabetical order. A test that only compiled because `yaml.hpp` pulled something in before `gtest` would surface here, so the tests need to build after the reorder. I am choosing to apply one formatter configuration across the tree rather than hand-fix individual files. Hand-fixing would leave drift behind and the next edit would bring it back.

No new test is needed, because behaviour is unchanged. The existing suites have to pass unmodified, including the scalar resolution table, the node accessor tests and whatever covers the summary parsing. The table-driven scalar test was only split one entry per line, so its case list must still contain the same pairs.